Loading a large tour file is slow because every element of the TOUR is read one after another on a single thread. Items that do not depend on each other should be read in parallel. Every loaded tour must come out exactly as before, including each business's LOCATION, which refers only to locations defined earlier in the file, and the load report.

Right now `ReadBusiness` resolves a LOCATION through `LocationByName`. That function indexes every location read so far, up to `tour_.LocationCount()`, keeping the first location of each case-folded name, and returns 0 for no match or for a name starting with '_'. This is correct only because elements are read in file order. If businesses are read on a second thread while levels are read on the first, the locations before a business may not exist yet, or later ones may already be there. For the same reason, the reader cannot write `tour_.LoadReport` or read `tour_.FileFormatVersion` from both threads. So I keep a private `report_` and `version_` instead, and `version_` is set when VERSION is read.

I give `LocationByName` a `before` bound, so it indexes only that many locations. `BusinessLocation` resolves a name at once when the reader runs in order. On the second thread it records the business index, the element's position and the name in `laterLocations_`, and returns 0. After both threads finish, each note should probably be resolved against the locations defined by elements before its position. I chose deferring over locking or waiting on the level thread because it keeps the threads independent.

The tests should run every case both as written and after a megabyte-sized EXTRA element, so that the two-thread path is taken. They should also cover businesses before, between and after levels. That means checking no match, a repeated LOCATION where the last one wins, the first location of a case-folded name, and a range report from TYPE.